When the program is told to end by a signal while a calculation runs in the window, the run's half-written output files stay behind. The program also does not report the signal in its exit status. A thread that cannot be started is not handled either: the window stays busy with no message. A signal should stop the run cleanly, remove its temporary files, and end with a status that reflects the signal. A failed start should say what happened and let the user try again.

Today StartRun disables the Start button, sets a busy cursor and makes the progress window follow. It then launches a std::thread that calls RunCalculation(params, queue_) inside RunAndCatch and queues FinishRun. Nothing in the window knows which files the run holds open. A signal handler therefore cannot discard them, and the end of the program has no place to record an exit status. I plan to give the worker an OutputSet of its own and pass it to the overload of RunCalculation that takes outputs. The worker calls CommitAll on that set only when the calculation returns. While the run is live, its address sits in runOutputs_ under outputsMutex_, and the worker clears it before FinishRun is queued. AbandonRun takes the same lock from any thread. It returns true when no run is in progress, and otherwise returns what Abandon reports, which is false while the files are being put in place. StopBySignal records 128 + signal in exitStatus_ and calls EndProgram, which probably already stops the run at its next safe point.

The std::thread constructor can throw, for example when the system runs out of threads or memory. In that case nothing has started, so I restore the cursor, the Follow state and the Start button, then show a critical message with the reason. Tests should check three things. A signal during a run leaves no temporary files and exits with 128 + signal. AbandonRun returns true when idle. A thread that fails to start re-enables Start.